Cleaning checked scan results is slower than it needs to be. Testing whether a row is checked builds the whole results row each time, and every JSON output row re-measures literal strings. The folder-escaping cache is also written twice, once per JSON writer. Checking should be cheap, JSON output lean, and the caching written once.

Right now `anyChecked` and the loop in `cleanCheckedResults` call `results.row(i)` for every row to read `.checked`. In the window front that means building a full `ResultsRow` from the list view for every row, even unchecked ones. I'll give `ResultsList` a pure virtual `isChecked(size_t)` and implement it in every front. The CLI and recording fronts read `m_rows.at(index).checked` or `rows.at(index).checked`, and the window front asks the list view's rows directly. The cleaning loop then builds the row only once it knows the row is checked.

`JsonRowWriter` and `JsonRows` each keep a last-text/last-json pair and re-escape only on change. I'll move that into one `RepeatedJsonString` class next to `appendJsonString`. An empty json means "nothing cached yet", so the first call escapes even when the text is empty. Tests should pin that first-call case and that the location re-escapes when the folder changes. They should also check that cleaning still skips unchecked rows.